The bulk-download test in PinetronSourceTest (ADownloadReadInBulkDeliversEveryRecordWhole) is flaky on slow or loaded machines. Its non-whole cases use a very short step time-out and can end before all sent records are read. The test should pass reliably regardless of machine load.

Right now the test picks the step time-out passed to open() from `whole`. Whole cases get 15s, and every other case gets 300 milliseconds. That short value is there so a case that never finishes ends quickly. But it applies to every non-whole case, not only the one whose recorder truly stalls. On a loaded machine, 300 ms can pass before the reader has consumed everything already sent. The case then ends early and reports missing records that were actually delivered.

The time-out only has to end the case whose ending is "stall". I'll key the choice on `k.ending` compared against "stall", not on `whole`. The stalled recorder gets 3s, which is still far shorter than the default but leaves room for a busy machine. Every other case, whole or not, gets 15s, so it ends through its own close path and not through the time-out. `k.ending` is probably a C string, so I wrap it in std::string before comparing. A brief comment will explain why the stall case stays short and why it isn't tiny.